The hand-made test files for the image readers (ILBM, BMP, TGA, PCX) and the 3DS model tests are each put together with their own mix of field writers, string appends and manual resizing. That makes the byte layouts hard to read against a format spec, repeats the same little-endian/big-endian code in several places, and makes each new fixture tedious to write. I want one shared, readable way to describe a test file's bytes, with every existing fixture producing exactly the bytes it produces today.

At the moment the ILBM helpers in this file build strings step by step. Chunk appends the four-byte id and a big-endian size through PutBE32, then the data, then one zero byte if the length is odd. Bmhd does a long series of PutBE16/PutBE32 calls mixed with brace-initialised char appends for planes, masking, compression, the pad byte and the 0x0a/0x0b aspect bytes. Form and Camg work the same way. The PutLE/PutBE writers live in the image-reader helper header, and the 3DS tests have their own private U16/U32/F32 copies. There is no reason for three dialects of one idea.

My plan is a single chained byte builder in shared test support. It would have Text, Raw, U8, Zeros and the Le/Be 16/32 writers, and callers read its data member. Each helper becomes one expression that reads in field order. For Bmhd I keep a short comment naming the fields in order, because the chained calls lose the per-line notes. I'm choosing a builder over just moving the Put* functions because the chain also covers zero padding and raw bytes, and it removes the out.resize tricks in PCX. Edge cases: Zeros(data.size() % 2) has to give the same single pad byte for odd lengths and none for even ones. Width and height are ints passed straight to Be16, so the builder has to accept them and keep the low 16 bits, as the old uint32_t casts did.

The Put* functions leave the helper header, so every caller needs converting, and the 3DS file needs the relocated fixtures. The existing reader tests should pin this down, since any byte difference shows up as a failed decode.